The header declares a standalone helper that works out the row of buttons a view shows and which of them Enter and Escape press. Dialogs already carry that information, and each view recomputes the index mapping its own way. I want one shared way to find the index of a shown button from a dialog, so views and tests agree.

Right now `buttonRow` rebuilds the row from the masks. It calls `buttonsOf`, `defaultButtonPosition` and `cancelButtonPosition`, then scans for matching positions. Meanwhile `PluginBackend::showDialog` already holds a `Dialog` with `buttons`, `defaultPosition` and `cancelPosition`, and it runs its own loop to find `defaultIndex` and `cancelIndex`. That is two derivations of the same fact. I'll add `shownIndex(dialog, position)` on top of the existing `shownButton`, returning the offset into `dialog.buttons` or -1 when the position is not shown. `buttonRow` and `ButtonRow` then go, along with the hand-rolled index checks in the plugin's loop.

The `ButtonRowForAView` test keeps its cases. It builds the dialog through `messageDialog(..., 0)` and checks `d.buttons` plus `shownIndex` for both positions. It should still cover the empty mask giving no buttons and -1 for both indices, and the case where the rules pick a hidden button.